The script compiler is not part of the interpreter's own interface. Compiling statements, declarations and expressions, and the state that goes with it (the source line of the statement being compiled and how deeply compilations are nested), are not members of the interpreter. Every compile should work against the interpreter it belongs to. Its current line should be available for error messages, and the rules for what each compile step consumes and pushes should be written down in one place. That lets the engine's load hand a whole script to the interpreter and keeps separate interpreters from getting in each other's way.

The Interpreter class already owns the lexical readers, the fail() error path, the import list, the log, the namespace table and the value stack. The compiler has none of that: its parse entry points for statements, variables, functions, classes, if/for/while/do-while, expressions and calls are not declared on the class. Its working state, the current source line and a nesting counter, probably lives somewhere shared. Compiling therefore can't reach fail() or the stack through the object, and two interpreters would share that state.

I'm declaring the whole compiler surface as members, in two groups. The statement and declaration compiler goes in compile_stmt.cpp, led by a compile_program that takes the script text and the global NameSpace and closes top-level code with `return 0`. The expression compiler and call helpers go in compile_expr.cpp. I'm moving them onto the class rather than passing an Interpreter pointer into free functions because the readers already sit there, and members keep one calling style. The state becomes two members: a 1024-character `line` that starts empty, and `compile_depth` that starts at 0. Both belong to the instance.

The comments spell out the contracts the callers depend on. The int-returning parsers report how many characters they consumed. parse stops at the end of the text or right after the "}" that closes the current block. An expression's code pushes exactly one value, and the empty text compiles to nothing. parse_value refuses text that is only blanks, because its code must push a value. parse_args puts the first argument on top, filling missing ones from the default-argument text, which is null for script functions. get_swizzle is [[noreturn]], so it always fails rather than returning.

The engine's load has to call compile_program, and the two .cpp files need the member definitions. Any old globals have to go so nothing keeps writing them. Tests should cover nested blocks consuming up to their closing brace, and an empty expression emitting no code while a blank value is rejected. They should check argument order with defaults, and that a failed compile reports the right line and leaves compile_depth ready for the next load.